While a check runs, its end-of-run packaging question and its messages open as soon as the run produces them. They can land on top of another dialog the operator has open, stack on another box, or get answered by a key the operator was typing for something else. There is also no way to stop a check that is already running. I want the run's question and messages to appear one at a time, only once nothing else of the program covers the window, and to ignore keys typed before they appeared. I also want the operator to be able to stop a running check, which should then end as incomplete.

Today the worker thread calls askPack and message, and each one posts a lambda to the window's thread with Qt::BlockingQueuedConnection and calls boxes_.show there straight away. Nothing checks whether a file dialog or another message box is already up. So a run's box can open over whatever the operator is working in, and keystrokes meant for that other dialog can answer the packaging question. The run also has no stop hook: RunDriver::run receives only the observer.

I'll keep the worker blocked until its box has really been shown, but I'll stop relying on the blocking connection for that. A showWhenFree helper will queue the show function into a deque on the GUI thread and make the worker wait on a future until it has run. showWaiting takes the first entry only when no question of ours is already showing and windowCovered is false. Otherwise a single-shot QTimer (retry_) tries again a little later. Polling is simpler than hooking every other dialog's close. The boxes are shown through MessageBoxes::showUnbidden, which ignores early keys and held-down keys.

For stopping, each start makes a fresh pipeline::StopRequest in an optional and passes it to driver.run. requestStop forwards to it. questionWaiting lets the window know that a box is still pending. CheckWindow gains a stop button. Edge cases: a message raised by an exception must also go through the queue, and the destructor still joins the worker, so the worker can wait on a box that cannot be shown while the window stays covered. Tests should pin down that boxes are deferred while another dialog is open, that they come out in order one at a time, and that a stop ends the run as incomplete.